The Kelvo 600 tests repeat themselves. One test checks the worked endurance days for a table of records. A second test keeps its own list of records, partly the same ones, and checks only the trace text. So the same inputs are written twice and can drift apart. The 630 record is only ever traced, and its days are never checked. Some table rows also add little beyond their neighbours. I want one table of worked records. Each row should pin its days and, where it matters, the full trace, and should report its label when it fails.

Today the file holds kBudgetCases, a table of label, CRecord600 and expected days. ChargeBudgetGivesTheWorkedDays builds each record with Enter and compares CalculateEndurance(c.record.nInterval) against dDays. Next to it, EachFamilyTracesItsOwnSteps keeps a private kCases list of three records, a 610 lithium one, a 620 RS-232 one and a 630 one. It captures the trace of CalculateEndurance(900) and compares the text exactly, tagging failures with GetDescription. The first two of those records already sit in kBudgetCases under their labels. The 630 record appears only in the trace test, so its final endurance is never asserted as a number. The trace does print dEndurance = 3415.982060, but only to six decimals.

The problem is duplication with a gap in it. If someone edits a record in one list and not the other, the two tests quietly check different inputs. I would rather have one table where a row can carry an optional expected trace. So I add a szTrace field that is nullptr when a row only pins days. I then fold the trace check into ChargeBudgetGivesTheWorkedDays. For each row I create a CTraceCapture before the call, assert the days with EXPECT_EQ, and compare capture.Text() only when szTrace is set. SCOPED_TRACE(c.szLabel) replaces the streamed label, so both assertions in a row report which record failed. The days assertion stays an exact EXPECT_EQ as before.

The other approach the code suggests is to keep two tests and share one record array between them. That still splits one worked example across two places and needs a second lookup from trace to label. A single loop with an optional field is simpler and matches how the 700 tests are being reshaped into small tables. The trace rows all use interval 900, so switching the trace call from a hard-coded 900 to c.record.nInterval changes nothing for them. It also removes a hidden mismatch risk.

I also prune the table. The 630 lithium pump-mode-1 row joins with its full-precision days, 3415.9820603020416, taken from the same computation the trace reports. I drop "610 alkaline, 900 s", "620 pump mode 2 charges the sampling time" and "battery index beyond the packs". My judgement is that they add little next to the remaining rows. The lithium 610 row exercises the 610 law, "no battery chosen" keeps a zero-days case, and pump mode 1 still exercises a pump charge. I should still confirm that the out-of-range battery index and pump mode 2 are covered somewhere else before letting them go. If they are not, I keep them.

One edge case is that the capture now wraps every row, including rows with no trace. That only holds if capturing does not alter the computed value, which I expect since it only collects output. The 620 trace includes "dCommunicationAmpSec = -0.000000", and I pin that text exactly as the code prints it today, without normalising it. The trace strings move over verbatim with their \r\n endings.

The test should pin, for every row, the exact days from the row's own interval. For the three traced rows it should pin the complete line sequence, so a reordered or missing intermediate fails, and the 630 days are now checked at full precision. Any failure should name the row by its label rather than by the variant description.